The read-ahead ring that opens entries ahead of the batch does avoidable work on every entry. Each time it fills a slot, it builds a fresh copy of the path string instead of reusing the slot's buffer. Each time it checks whether a slot still holds, it does a modulo for every recent move it looks back over. The thread stays dozens of entries ahead, so these costs repeat constantly on large batches. They should go, with behaviour unchanged.

Today OpenEntry fills the slot with `slot.Path = list_.Entry(index)`. Entry returns a new std::string by value, so every slot gets a fresh allocation even though the path it replaces had storage the new one could reuse. I want the list to assign into a string the caller passes in. The BatchList base can offer a default that falls back to Entry, and lists that hold strings, like VectorBatchList, can copy straight into the existing buffer. A packed list could write its bytes in directly. The existing catch still clears the path on out of memory, and that stays right because assignment can still throw.

StillHolds walks back `since` moves and computes `(moves - back) % recentMoves_.size()` each time. Since `since` can run to the ring's size and the ring is probably dozens long, that is one division per step for every check. Instead I take `moves % size` once and step back by hand, wrapping from 0 to size - 1. The index sequence must match the old one exactly: the first look is at `moves - 1` and the last at `moves - since`. The early return when `since > size` still guards against reading past one lap of the ring.

In Take, I also want a comment explaining why the slot's date needs no locked exchange when `dates_` is null. Tests should pin down the wrap, with moves a multiple of size and since equal to size, and check that paths come out identical after reuse.